HTTPS fetches do not work through an HTTP proxy, even when the request is configured to use one. For an https URL, the fetch has to ask the proxy to open a tunnel to the target host and port, then run TLS end to end through that tunnel. If the proxy refuses the tunnel, the fetch should fail with an HTTP-status failure. That failure should carry the proxy's status code and reason, and its description should quote the proxy's status line, so users behind restrictive proxies can see why the fetch failed.

Requests already have proxy settings: useProxy, proxyHost and proxyPort. For plain HTTP, the proxy can probably be handed an absolute-form request line. That approach is no use for TLS, because the proxy would need to see the plaintext. So for https, after the TCP connection to the proxy is up and before the TLS handshake starts, the fetch code has to send a CONNECT request and read the proxy's status line. Only a 2xx response should let TLS begin over the same socket. I need to look at where the TLS fetch path opens its socket, and slot the tunnel step in there rather than writing a separate code path. That keeps session resumption, certificate checks against the real host, and failure reporting the same as in the direct case.

The CONNECT request should be minimal and exact: the request line naming host:port with HTTP/1.1, a Host header carrying the same target, then a blank line. A test can then pin the whole head byte for byte. Certificate verification and SNI must still use the target host, not the proxy host. A non-2xx reply has to produce a failure of kind kHttpStatus, with httpStatus set, reason set to the status line's reason phrase, and host set to the target host. DescribeFailure should include the full status line. I should check that DescribeFailure can render that text, and probably keep the raw line somewhere in the failure. The proxy's headers have to be read and discarded up to the blank line before TLS starts.

For the test, I need a small test proxy that records each request head, tunnels bytes through, and can be told to answer with a fixed refusal line. The test makes a good fetch through it, checks the body and the single recorded CONNECT head, then checks the 403 refusal fields and the description text.